quillimer-cli can only apply single cell moves or the existing solver jobs, so a script cannot ask it to play out everything the mine probabilities prove, and it has no way to show those probabilities. I want a step named "autoexact" that opens every cell proven safe and flags every cell proven to be a mine, accepted wherever a job is, plus an optional per-cell probability printout after the board. The printout must never show a cell as certain unless it is: only a proven cell reads 0 or 1, and a cell not yet analysed reads "?".

Today ParseStep compares the text against the kJobs table and turns a match into a Compute step carrying that job's nAlg. OnBoard skips the range check only for Compute. ApplyStep then passes Compute steps to cCompute::Init. The exact completion is not a cCompute algorithm. It is a separate routine, AutoExact, that works on the field through the odds analysis. Giving it a made-up nAlg in kJobs would send it into the wrong engine. So I add a new Step::Kind::AutoExact. ParseStep recognises "autoexact" before it walks the job table, OnBoard treats it like a job so it needs no coordinates, and ApplyStep calls AutoExact(field). The error message for an unknown step has to list it too. In RunCli, the probability text is appended to PrintBoard's output when options.probabilities is set, so the single write-and-flush check still covers everything written.

The tricky part is OddsText. With plain six-decimal formatting, a tiny chance like 1e-9 would print as 0.000000, and 1 - 1e-9 would print as 1.000000. Either one looks like proof when it is not. So Safe prints "0", Mine prints "1", and Unknown prints "?". An Odds value is printed to six places but held between 0.000001 and 0.999999. Values between those limits round normally, so 0.0000014 gives 0.000001 and 0.0000016 gives 0.000002. The AutoExact rules themselves (never open a mine, every flag is on a mine, leave the player's own flags alone) belong with the odds tests.

In this file the tests should pin three things. The first is the new parse row: "autoexact" gives the AutoExact kind with zeros. The second is that OnBoard accepts it on an 8 by 2 board. The third is a table for OddsText that covers the certain kinds, "?", ordinary thirds and halves, and both ends of the range, printing the mine value when a row fails.